Any line with a double quote or control character is refused by every export layout. The layout never checks which field holds the character. A stray quote in a field the layout never reads still loses the line. Lines should be refused only when the character sits in a field that layout actually copies or reads unchecked.

Today layOutText refuses a line up front when context.refusesUnsafeLines is set and line.hasUnsafeCharacter() finds a quote or control character anywhere. It refuses the line with the reason "quote or control character" before the layout is called. The only escape is a context-wide switch for layouts that keep raw copies. Because the check ignores fields, a note in a trailing field can drop a PayGlobal record that never touches it. Only the layout knows which fields it reads, so I'm moving the check into the layouts. Each layout passes its own field set to a context helper. That helper uses hasUnsafeCharacterIn, logs through refuse, and the layout returns Refused. That replaces the blanket flag, so refusesUnsafeLines and the header comment go.

The helper must run before any output, so readRuleDate calls it first. Kronos derives its set from lastField. Every layout needs its own set: TXT, ADP, RITEQ and the archive layout each need one. A test should check every layout: a character in a field it reads is refused, and one in a field it ignores is written.